The check that keeps figure files inside ./figures resolves both paths, compares them, and calls commonpath inline. The charts now being built also need to confirm that a caller-supplied path stays inside a folder before writing to it. That rule should live in one shared place, so that every writer refuses escapes the same way.

Today check_inside_figures resolves "figures" and the given path with os.path.realpath. It rejects an absolute stem, rejects a target equal to the folder itself, and requires commonpath of the two to equal the folder. The containment part is general, and other writers, such as the new chart code, will want it. So I am moving it into qv as stays_inside(folder, path). It resolves both with realpath, returns false when the target is the folder itself, and otherwise compares commonpath of [root, target] with root. The call site keeps its own isabs test on the stem, which is specific to figure names, and passes py::str("figures").

Behaviour should not change. Tests should pin down that "figures/x.png" passes, and that "..", an absolute stem, the folder itself, and a symlink leading out are all rejected with the same value_error message.